Today an install of quelt puts a single application icon into the hicolor theme, a 24x24 PNG. Menus, docks and launchers that want a bigger icon have to scale that small image up, and it looks blurry. The install should instead provide the icon at the theme's usual sizes, up to and including 256x256. Each PNG should really be as large as the folder it sits in says, and a scalable SVG should be installed too. Uninstall must remove every one of these icons while leaving the user's own files in place.

The install test currently checks a fixed set of files, and the only icon among them is the 24x24 PNG under share/icons/hicolor. The uninstall step checks that the same 24x24 path is gone. So the whole icon story is one small bitmap that desktop environments stretch when they need a larger one. The fix lives mostly in the build and install rules, which should produce the icon at several sizes plus an SVG. Those need a look. The test has to follow them.

I don't want to repeat the list of sizes inside the test. I'd rather have the build pass them in as a comma-separated definition, QUELT_ICON_SIZES, so the test and the install rules can't drift apart. That only works if the build defines it for the test target, which I still need to wire up. The test then splits it and makes sanity checks on what it gets: at least six entries, and 256 among them. That way an empty or truncated list can't pass silently.

For each size, checking that a file exists isn't enough. A real risk is copying the same small image into every folder. So I read each PNG's dimensions with QImageReader and expect a square QSize equal to the folder's number. A missing file yields an invalid size and fails the same way. For the SVG at hicolor/scalable/apps/quelt.svg, I open it and check that its contents begin with "<svg ". That's a cheap check that it's a vector file and not a renamed bitmap. If the generator emits an XML declaration first, this check would reject it, so the SVG must be installed starting directly with the svg element.

I collect every icon path, SVG plus PNGs, into one list while checking the install. The uninstall loop then takes the fixed paths in a QStringList and appends that list. A plain initializer list can't be concatenated, hence the explicit QStringList. Each path must neither exist nor survive as a dangling symlink, which matches the existing check. The uninstall command itself also has to know about all the sizes and the scalable entry, which I still need to check, and setting.xml must still remain afterwards.